Links forwarded from a browser extension should be added with the browser's file name and headers, and they should not pop up a "successfully added" box for every click. Today each forwarded batch ends in a message box. That is disruptive when someone is clicking through links. Adds that go through quietly should at most raise a desktop notification while the window is not in view. Failures should still be reported.

Today the service's refresh pass collects plain strings in pass.messages from addItems, and Tfrm_index::ShowPass queues each non-empty one with ShowMessageLater. A bare string cannot say that an add succeeded quietly or which names it added, so the window has no way to hold back the box and raise a notification instead. I am changing the service to hand back whole Outcome values in pass.outcomes. An Outcome carries quietlyAdded when every item came from the browser and nothing failed. The window then needs one place that turns an Outcome into feedback. I am declaring showAddOutcome(outcome, later) in the window header. The "later" flag keeps the queued path, so a box never holds up the refresh worker. The direct path, with later false, can serve AddForwardedItems and drops.

I am also adding a ClipboardWatch pointer with an accessor, forward-declared, so the window owns it. Its wiring still needs checking in the source file. Tests should pin down several cases. A mixed batch still gets a box. An all-browser batch with a save failure still gets one too. A quiet outcome produces no box, only a notification, and only while the window is not active. The refresh benchmark should stay unaffected.